The command-line tool can list, play, load and save dictations, but it cannot show a record's bookmarks, manage its attachments, or recover a dictation from Done back into Current. Add `bookmarks`, `attachments` (with adding and removing files) and `recover` subcommands so that this can be done without the GUI.

The entry point keeps a table of Command entries, each pairing a name with a run function. It matches argv[1] against each name and passes the remaining arguments on. The usage text lists each subcommand's form. Adding a command therefore means three things: a declaration next to RunSaveDct and the others in the shared header, a table entry, and a usage line. I'm writing RunBookmarks, RunAttachments and RunRecover in their own sources. Recover reuses the existing RecoverDictation, and its record argument is optional, so the usage line shows it in brackets. The usage text should show that attachments accepts --add FILE... and --remove NAME... together.

On the test side, the recovery test fixture keeps its own directory-listing helper. CLI tests for attachments and recover will need the same thing. So I'm moving it into the shared test header as FileNames, which means including algorithm there, and pointing RecoveryTest at it. New tests should check that each subcommand is dispatched by name, and that the attachment and recovery commands leave the expected sorted file set in the folders.